Includes across the source tree are bare file names such as "paperlist.h" or "gbk.h". So the build depends on a long list of include directories, and a reader can't tell where a header lives. The code should name headers by their path from the source root. Formatting should also be made uniform across the project.

Today this file pulls in its own header as "paperlist.h" and the GBK helpers as "gbk.h". That only works because those directories are on the include path. I want every include written from the source root: "client/core/catalog/paperlist.h" and "common/gbk.h". Then the location is obvious at the point of use, and two headers with the same name in different folders can't be confused. The same rewrite runs across the tool, GUI and test sources, so the build's include directories probably need to shrink to the root. That still needs checking in the build files. Other folder-relative or sibling includes also have to be checked so none are left bare.

In the same pass I'm applying the project-wide formatting rules. Constructor initializers go one per line with a leading comma. Wrapped arguments get a plain continuation indent instead of alignment under the opening parenthesis. The appendRow call in PaperListFill::append is rewrapped that way. Behaviour doesn't change. The real check is that everything still compiles, and that the existing tests still pass once the includes resolve from the root.